Printing currently happens on the same background thread that makes each job's pages and writes its PDF. When CUPS is slow, missing or refuses a job, the print result comes back with the pages, and a print that fails is not kept anywhere. Printing should be separate from page-making. A job that cannot print yet should wait and print once the queue is there. Capture and PDF output must go on meanwhile.

Today PageWorker is built with the store, a fixed paper size and a nullable CupsPrinter. It runs its own thread with a mutex and a queue, and it prints each job's pages itself. The result carries an optional PrintReceipt. Because of this the printer's trouble is tied to page-making. The plan is to reduce PageWorker to making pages and writing the PDF on a generic OrderThread. Each PageOrder then carries its own paper. The worker hands back the rendered PDF bytes in PageResult::pdf when forPrint is set. A separate print feeder and worker take those bytes from there, and prints that wait are kept on disk per printer. The callbacks become a single setHandlers call so that CaptureSession can clear both in its destructor.

This test file has to follow the new interface. It constructs the worker from the files alone and registers handlers with setHandlers. Paper goes into each order, in the position where the PDF flag used to be. An order that only asks for the PDF beside the text should return empty pdf bytes; that replaces the old check that nothing was printed. The test should still pin down the order of results, the numbered name for the second file, the sheet count, the PDF path and page count, and that the worker is busy and then idle.